Settings files written on Windows by earlier versions are in Windows-1251. Today they are read as UTF-8, so Cyrillic values such as the password, start page or section names come out garbled. Saving then writes them back as UTF-8 and corrupts them. These files should read correctly, and a save should keep their encoding without losing any character.

Right now ProfileFile decodes every file with QString::fromUtf8 and writes it back with toUtf8. It already keeps a byte order mark, the CRLF-or-LF newline and the trailing newline, but it has no notion of encoding. Invalid UTF-8 silently turns into replacement characters, and the first save destroys the original bytes. I want the class to remember which encoding it read, so I'm adding an Encoding enum with encoding() and an m_encoding member that defaults to Utf8. That default also covers a new file. When there is a BOM, or the bytes decode as UTF-8 without errors, the file is UTF-8; otherwise it is Windows-1251. A stateless strict decode gives a clean yes-or-no. I won't make Windows-1251 the default, because it accepts almost any byte sequence and would misread real UTF-8 files.

Writing has one edge case. A Windows-1251 file can be given a character that has no Windows-1251 form. I won't drop that character or replace it; the whole file switches to UTF-8 instead. The tests should pin down three things: an untouched Windows-1251 file is not written at all; a changed value is written back as Windows-1251 with CRLF endings and the foreign sections and comment kept; and a character like ✓ produces a UTF-8 file.